When the log gate folds repeated lines, the line it keeps does not say which port or address it came from unless the message happens to name it. For example, the SCCP setup failure shows no port. The kept line should carry its source so readers know where it came from.

The log gate keeps the latest line of the source it folded most, then appends a count such as "574 more like this folded: 294 from port 1, …". A message like "Setup_SCCP_Session(enable) failed" does not name a port. So the kept line reads as if it had no source, and the reader has to guess from the breakdown. The gate probably knows the source it tallied the line under, so I will have it tag any line that does not already name its source, placing "(port 1)" or "(127.0.0.3)" right after the text and before the fold count. Lines that already name their source, like "from port 2", stay as they are.

In this VoIP test, the first check counts substring matches of the failure text, so it should still find 2. The folded-line check needs to expect "failed (port 1) (574 more like this …". The log gate's own unit test needs matching updates for address sources.